When the editor is shown at a scale other than 100 %, the in-place text field that opens after clicking a prompting caption under X11 has no test holding it to the editor's scale. At 200 % the field should sit exactly where it sits at 100 %, scaled by two in both position and size, and typing a value into it and pressing Return should apply the value as it does at 100 %. Scaled editors are common on high-DPI screens, and a field that is misplaced, wrongly sized or not accepting input makes parameter entry unusable there.

The existing X11 prompt tests attach a prompting caption for kGain, click it, type into the field and check that Return applies the value, but all at the default scale. Nothing checks what happens after gui->SetScalePercent changes the scale: whether the child window carrying the text field is placed and sized in scaled coordinates, and whether key input still reaches it and applies. That is what I want to pin down, and the product code probably needs a look to make the field follow the scale if it doesn't already.

Rather than asking the field for its rectangle, which would only test whatever the code believes, I measure what is on screen. The field is painted in DEFAULT_TEXT_ENTRY_BGCOLOR, so I read the pixels of the host's single child window over the editor's scaled area (k times kW by kH) and take the bounding box of the pixels whose low 24 bits match that colour. Doing this once at 100 % and once at 200 % and expecting every edge of the second box to be exactly twice the first states the requirement directly, independent of the caption's layout constants. I click at k times kCaptionX and kCaptionY so the same caption is hit at both scales.

Edge cases: if there isn't exactly one child, or the pixel read returns the wrong count, the helper returns a sentinel box that cannot match, so the comparison fails instead of crashing. I assert the 100 % box is non-empty first, otherwise doubling an empty box could trivially pass. Between the two opens I press Escape, serve events and close the window so the second Open starts clean. Bounds are right and bottom exclusive so doubling works for both edges.

After the geometry, I clear the field with eight backspaces, type -5.25, take a screenshot for visual inspection, press Return and expect the field closed and Value(kGain) equal to -5.25. That covers input at the scaled size, not only drawing. The new code needs std::min/std::max and std::vector, so the test file gains the algorithm and vector includes.